The command-line tool has no way to work with the serial ledger. It only knows its usual commands, which all go through the common option parsing. Operators need a "ledger" subcommand that they can run directly from the tool, so they can inspect or manage the serial records kept for production stations.

Today main turns argv into a QStringList, passes it straight to parseCliOptions, and stops with a usage error if that fails. Every command therefore has to fit the shared option grammar. The ledger work probably has its own arguments, such as a connection string and subcommands, and those don't fit that grammar. Adding them to CliOptions would make it larger for every other command.

So I check args.value(1) for "ledger" before parsing and hand the whole list to runLedgerCommand, which comes from a new cli/LedgerCommand.h, then return its exit code. value(1) returns an empty string when no argument is given, so a bare invocation still falls through to the normal path. I still need to write the header and implementation and add them to the build. A test should confirm that "ledger" reaches the new handler and that other commands, plus the no-argument case, still go through parseCliOptions unchanged.